Reading through a table recordset is slow when no transaction is open. Each fetch or record count runs as its own autocommit read, so SQLite takes and drops the file lock and re-checks the file every time, which costs more than the read itself. Reads should join the same grouped transaction that writes already use.

Writes outside a logical transaction already go into a grouped commit through BeforeWrite on the connection. TableRecordset::Impl::Fetch and TableRecordset::RecordCount still step their statements with no such guard. Outside a group, every step is an implicit transaction, so scanning a table pays for lock acquisition and a file re-check on each row. I want a BeforeRead on Connection that starts the group only when in_group_ is false. It should use its own prepared statement, begin_reading_ next to begin_, so that the later grouped commit also ends the read. I am not reusing BeforeWrite because reads probably shouldn't change any write bookkeeping that AfterWrite relies on.

I call it at the top of Fetch, and in RecordCount just before the step, after the lazy Prepare. SqlRecordset's Land needs the same call before it binds and steps, and only when the position is in range. Inside an existing group the call does nothing. A test should check that reads outside a transaction still return correct data and counts. It should also check that a later write or commit still goes through, so the read group ends cleanly.